Removing a bullet goes wrong when the block just before it is indented code, a fenced block, an HTML block or a comment. The blank lines around the removed bullet come out differently than they do after an ordinary paragraph. One visible result is that appending a bullet under a heading and then removing it again does not give back the original note when that section ends in such a block. Removal should treat all preceding blocks alike, so that an append followed by a remove always restores the note exactly.

When the removal code deletes a bullet, it probably decides what happens to the freed blank line by looking at where the preceding block ends. That works for paragraphs, quotes and thematic breaks. Some blocks, though, report a range that runs past their content: indented code, and probably fenced, HTML and comment blocks as the parser records them, can extend over the blank lines that follow. Because the range's end already sits past the blank line, the removal mistakes that blank line for one that belongs to the bullet and collapses the spacing. The fix is to measure the previous block by where its content ends, with trailing blank lines stepped back over. Special-casing each block kind would miss whichever kind comes next.

I want a helper that walks back from a range's end over lines that hold only whitespace. It has to handle CR and LF endings, whitespace-only lines, and text with no final terminator. Whitespace on the block's last content line must not be trimmed away with it. That helper likely belongs next to the other line measures, and it needs its own small checks there.

The tests should pin down both directions. Removing "b" after each of the four block kinds must leave the bullet's blank line to the block, so the text before and after keeps its blank lines. Then a round trip should hold across many section endings: indented code with and without a following heading, fenced code, HTML, a comment, a paragraph, a quote, a thematic break, and indented code inside a list item. For each, append "- probe" under heading A, remove it, and compare the result with the original byte for byte.